The Test command in the Program menu stays permanently greyed out, so users cannot open the radio's test-mode window from the main window. It should be enabled and open that window as a modal dialog, the same way Read and Write open theirs.

Right now CMainFrame::NewAction passes every command through an IsAvailable helper. For command::kProgramTest that helper returns false, so the action is created disabled. OnCommand has no case for it either. The test-mode dialog (CTestDlg) now exists, and that placeholder gate and the missing OnCommand case are what hide it. Instead of special-casing kProgramTest inside IsAvailable, I'm deleting the helper entirely, since Test was the only command it blocked. I'm adding an OnProgramTest handler that runs CTestDlg modally. It builds a TransferContext with no voices and an OnImageReplaced callback, because the calibration table read replaces part of the image. The screenshot tool should capture the test-mode and alignment windows too.

In the main-window test, I want to pin down two things. First, the kProgramTest action is enabled. Second, triggering it opens a CTestDlg modally, checked through the existing ModalDialogOpenedBy helper.